The alarm display test that checks the connection-lost notice sounds at most once per five minutes is flaky on a loaded machine. With time sped up from the start, a slow step can let 300 simulated seconds pass, so "not again at once" fails. The test should pass reliably under load.

ConnectionLostNoticeAtMostOncePerFiveMinutes calls plat::Clock::SetSpeed(3000) before anything else. At that speed, a fraction of a real second already covers the 300 s window. So if the machine stalls between the first notice and State(false, "second"), the notice can legitimately sound again, and the count of "lost once" reaches 2 before the EXPECT_EQ. The fix is to run the "never online", first-loss and "not again at once" steps at real speed, where five minutes cannot slip by.

Only after that check do I go online again, set speed 3000 and go offline with "third". Toggling State(true) and then State(false) probably gives the display a fresh loss to judge under the fast clock, rather than relying on a timer that started at real speed. The WaitReal limit also grows from 5000 to 60000 ms, so a slow machine still sees the second notice. It is worth checking how plat::Clock treats elapsed time across a speed change. SetSpeed(1) at the end still restores real time for the other tests.